The window's File → Open, File → Save and File → Save complete commands do nothing today. They only report that the feature is not yet available. Users need to save an album with its slide and music lists and settings, and reopen it later, including a complete document that carries its media files. An interrupted session should also be recoverable from an autosave at the next start.

Right now menuOpenDocClick, menuSaveDocClick and menuSaveDoc1Click in this file are placeholders. Each calls NotYetAvailable and returns false, so no document is ever written or read. I am moving their real implementations into a separate document source file for the window. They will ask for a name through the dialogs, add the extension, record the save folder in the settings, and clear the modified flag on success. That means the stubs here have to go rather than be filled in, otherwise the definitions would clash. AutoLoadLastImage stays a stub for now.

The autosave writes files in the background. Because of that, the destructor must not remove the work folder while a write is still running. I will call TAutoSaveList::WaitAll at the top of ~TfrmQuill, before the NVTmp1 folder is removed, so the files are left whole. This needs the AutoSave header included.

The tests should pin down several cases. Cancelling the save dialog saves nothing and keeps ProjectModified set. Saving a complete document and reopening it in a fresh window brings back both lists, even after the original media files are deleted. Opening a document that cannot be read is reported as an error.